The parameter lists of RGL_radfg and RGL_radbg wrap inconsistently: ch2 sits alone on a continuation line with wa, apart from the other buffer pointers. They should be reflowed to match the project's formatting style so automated format checks pass and reading stays easy.

Today both RGL_radfg and RGL_radbg declare their parameters over three lines. The second line ends at ch, and ch2 is pushed onto the third line next to wa. The rest of the file seems to pack each line as full as the column limit allows before breaking, so this wrap is probably what a formatter would object to. The fix is whitespace only. I move ch2 up onto the line that already holds the buffer pointers and leave wa alone on the last line. Parameter order, types, const qualifiers and names all stay the same, so every caller and the asserts at the top of each body (c1 == cc, ch2 == ch, idl1 == ido * l1) are untouched.

I could also rename parameters or unify the two signatures, but that is outside a formatting fix. I apply the identical reflow to both functions so they keep mirroring each other. No test change is needed beyond confirming that the build and the format check are clean.